The test helpers live in scattered namespaces. The runtime helper sits inside runtime::test_support, and the sql tests use a namespace called testing, which collides with GoogleTest's. All shared test helpers should live in one top-level test_support namespace without name clashes, so any test can use them consistently.

Today the date test pulls in test_support::ErrorOf while inside namespace runtime, so it resolves to runtime::test_support::ErrorOf. That helper runs a callable, catches VbError, and returns the error number, or nullopt if the call returns normally. The sql tests pull their own ErrorOf, EmbeddedDatabaseTest and kConnectionString from a namespace named testing. If I move both helper sets into one top-level test_support, two functions named ErrorOf would sit side by side and could become ambiguous. So I rename the runtime one to ErrorNumberOf, which says what it returns, and leave the sql ErrorOf alone. Once the helper leaves runtime, its catch must name runtime::VbError.

Inside namespace runtime, the qualified name test_support::ErrorNumberOf still finds the top-level namespace, as long as no runtime::test_support remains. Every runtime test file that uses the helper needs the same rename: the date, string, conversion and file tests. The existing assertions, such as kVbInvalidCall for out-of-range dates, should still pass unchanged.